The program always keeps its settings file and its box file next to its own executable. When it is installed somewhere the user cannot write to, such as a system prefix, settings silently fail to save, and nothing tells the user why their window layout is forgotten on every start. In that case both files should go to the user's own configuration and data folders, following the XDG variables, without creating anything in the program's folder. If the settings file still cannot be written, the user should get one warning per run naming the file.

Today the files sit beside the executable. The existing first-start test shows a clean start: the settings file ends up holding only the version, 60, and every tool window is hidden. The box file path is the program folder plus kerumina.vbd. That only works when the user owns that folder. From a read-only install, every write fails quietly, and the launcher's remembered state, such as the search window's "show" flag, is lost each run.

I want a choice made once, when settings are prepared. If the program folder can be written, nothing changes, and the box file stays as program folder / kerumina.vbd. If it cannot, the settings file moves to the config home / kerumina / kerumina.ini and the box file to the data home / kerumina / kerumina.vbd, where the homes are XDG_CONFIG_HOME and XDG_DATA_HOME. The XDG variables seem the right source because the host gives me the program path and the environment is the standard place for those folders on this platform. I should probably fall back to the usual defaults under HOME when the variables are unset; that fallback still needs a look. The kerumina subfolder has to be created under the data home before anything is written there. The probe of the program folder must never create it: a folder that does not exist simply counts as not writable.

The second part is reporting. Even after choosing a folder, a write can fail, so the first failure in a run should raise a warning box through the host. It uses the Warning icon, the caption "ケルミナ" and text that contains the full settings path. Later failures in the same run stay silent, so a launcher that saves after every toggle does not nag. That needs a per-run flag on the application, and the message path has to go through the host so the headless test host can record it.

Edge cases matter. If the settings path is occupied by a directory, every write fails, even for root, and an attempt to delete an old settings file also fails when that directory is not empty. That is exactly the case that must produce a single message, not one per save, and not a crash in the wipe-on-version-change path. A missing folder is the portable way to fake an unwritable program folder, because permission bits do not stop root.

For tests, I add a check to the first-start test that no message appears on a normal start. A new test puts a non-empty directory at the settings path. It clicks search and quit, and checks for exactly one message, both while running and afterwards, with the right icon, caption and path. Another test first confirms the default box path beside the program. It then points the host at a nonexistent prefix/bin/kerumina, sets both XDG variables through a small scoped helper that restores the old values, and runs the program. It checks that the settings land under config/kerumina with the version and the search "show" flag saved. A second run must reopen the search window. The box path must be under data/kerumina, that folder must exist, the prefix must not exist, and there must be no messages.

The helper uses setenv and unsetenv, so the test file needs the headers for getenv, filesystem, fstream, optional and string. Reassigning the host in the test means the host type must be assignable, which may need checking.